When the session ends (for example on SIGTERM) before the station has properly started, the program must not touch anything on disk. Two moments matter. The first is while a start-up error message is up, such as the one for an over-long VNI table file. The second is before the main window exists. Today's day file has not been loaded at either point, so writing queues or settings then could overwrite real data with empty state. The program should end exactly once. It should keep the error status when the start-up failed and return 0 otherwise.

The station already has a path where a too-long VNICode.mdx shows an information box and ends the program. Separately, `endSession` handles the end-of-session signal and probably saves the day's queues and the settings before ending. That save is only right once the queues have actually been loaded and the window has been built. If the signal lands while the start-up error box is running, or before `Main` has created the window, the save would probably write empty or default state. Worse, it could replace a day file that holds real tickets. It would also create a settings file that was never there. I still need to check exactly which steps `endSession` takes and what state it reads, so I can guard it on "start-up finished" and not on something incidental like window visibility.

Ordering matters as well. During the error box, the start-up path is already heading for an error exit. If `endSession` also ends the program, the ender could run twice, or a status of 0 could overwrite the error status. The wanted outcome is a single end carrying status 1, both in the ender and in `exitStatus()`. Before the window, with no error involved, a single end with status 0 is right. I prefer making `endSession` aware that nothing has been loaded yet over having the message box swallow the signal, because the signal should still end the program promptly.

The tests pin this down. For the error case, a message-box service calls `endSession` from inside `show`, as the signal would arrive. The test then checks that the box appeared once, the program ended once with status 1, the day file is byte-for-byte unchanged, and no settings file exists. For the early case, the test calls `endSession` on a fresh fixture. It checks one end with status 0, that the program directory holds no files at all, and that there is no settings file.